A page can call postMessage on one of its registered message handlers in a tight loop. Today every one of those messages is delivered to the app, so a misbehaving or hostile page can flood the app's main thread with tens of thousands of messages. Deliveries to the app should be capped at a fixed rate per second, and excess messages should be dropped before they cost the app anything. Nothing should vanish silently: the number dropped should appear in the log so every posted message is either delivered or counted.

Right now the bridge listener forwards every trusted message event from a page's hidden frame straight to nimboBridge, with the name, url, top flag, origin and body. Nothing limits how often this happens. A script that posts in a loop turns each post into a call to onScriptMessage on the main thread, so the app's responsiveness depends on what the page chooses to do.

I want the limit to sit in the listener, on the page's side, because by the time onScriptMessage runs the main thread has already paid for the message. The listener will count messages inside a one-second window and forward only the first kMessagesPerSecond of them. It will count the rest as dropped. On the first drop it schedules a timeout at the window's end, and that timeout sends a single object carrying the dropped count. onScriptMessage then needs a branch that recognises a numeric "dropped" property and logs a warning in the form "%d messages of the page were dropped: it posted more than %d in a second". The window restarts on the next message after a second has passed, not on a fixed tick. The messages that get through must stay in posting order.

The test loads a page that posts 100000 messages synchronously. It installs a log sink that parses that warning text and adds up the dropped counts, then waits until delivered plus dropped equals the number posted. It then checks three things: at least 1000 messages arrived, fewer than all of them arrived, and the first 1000 are m0 through m999 in order. Adding Log.h to the test file is needed for setLogSink.